The blob tests' scratch folder duplicates temporary-folder handling that the shared test support already does. It uses mkdtemp directly and saves and restores the working directory by hand. It should reuse the shared helpers, keep the same behaviour, and restore the working folder before the scratch folder is removed.

Right now ScratchDir in the blob test support declares its own constructor and destructor, which are defined in the .cpp file. The constructor calls mkdtemp on a "findspots-XXXXXX" pattern under the temp directory, records the current path, and then changes into the new folder. The destructor changes back and calls remove_all, ignoring any errors. The shared testsupport header already provides TempDir, and other suites are moving to it too. So I'm adding a small WorkingDir there that switches the working folder and restores the previous one on destruction. ScratchDir then becomes three members: a TempDir named "findspots", a WorkingDir on that path, and the path as a string.

Declaration order is what matters here. Members are destroyed in reverse order, so cwd_ goes first and restores the old folder, and only then does dir_ delete the tree. That matches the old destructor's order, and I'll note it in a comment. ScratchDir stays non-copyable because WorkingDir deletes its copy operations. I'm dropping the explicit deletes on ScratchDir itself, which is probably fine as long as TempDir is not copyable either, and that still needs a look. The .cpp file loses its unistd.h include and the old constructor and destructor. Tests should still find "blobs.bmp" inside Path() and should leave the original working folder in place afterwards.